vlxctl writes its normal results to stdout in many ways: `fputs`/`printf` calls followed by manual flushes, and CLI11's own printing for `--help` and `--version`. None of these checks that the text actually got out, so a closed pipe or a full disk can go unnoticed. Help, version and verb help should go through the same checked output as everything else. There is also no way to silence status lines and progress for scripted use. Add `--quiet` so only results and errors remain, and reject `--quiet` together with `--verbose` as a usage error.

Today `ShowHelp` prints the general help and each verb's help with `std::fputs(..., stdout)` and never looks at the result. For `--help` and `--version`, `Parse` catches `CLI::CallForHelp` and `CLI::CallForVersion` and hands them to `app_.exit(call)`, which lets CLI11 print wherever it prints by default. The verbs now route their stdout text through the shared output helpers (`WriteOutput`, `PrintOutput`), so this file is one of the last places where help and version text bypass that path. If stdout fails, help may go missing with no sign of it, while a verb's output would be reported.

For the verb help this is a direct swap: the string from `formatter->make_help` goes to `WriteOutput` and not to `fputs`. For the parse-time calls I can't change where CLI11 prints inside `app_.exit`, but it takes an output stream and an error stream. I'll give it an `std::ostringstream` for each, keep CLI11's return code, and pass the collected text to `WriteOutput`. That keeps CLI11's wording and exit code and puts only the printing on the checked path. I'll put this in a small private member, `Answer`, and use it in both catch blocks. I don't want to rebuild the help and version text myself, because that would drift from what CLI11 produces. For these two calls the error stream should stay empty, so I'll drop it, and a comment will say that help and version are told on `out` alone.

Second, `--quiet`. It goes next to `--verbose` and `--trace` as an `add_flag` on `options_.quiet`, with help text saying status lines and progress are left out and errors stay. The verbs read that field. Config transfer, for example, uses it to decide whether progress is drawn as a terminal line. The verb footer lists the global options, so `--quiet` must be added there too. I'll rewrap the footer so the lines stay short.

`--quiet` and `--verbose` contradict each other, and choosing one silently would surprise someone. I'll check for this first in `AfterParse` and return a `UsageError` with "--quiet and --verbose cannot be given together". Because the check runs before `help_->parsed()` is tested, a help request given with both flags probably gets the usage error too. That seems right, since the command line itself is wrong. A bare `--help`, though, is handled in the catch blocks before `AfterParse` runs, so it still prints help whatever the other flags are. I'm leaving that as it is.

With all stdout text going through the helper, `<cstdio>` is no longer needed here. I'll swap it for `<sstream>` and include `Output.h`. Other verbs need matching edits: they should drop their manual `fflush` calls and use `PrintOutput`, and anything a script would want, such as the path written by `config save`, should go to stdout instead of stderr.

Tests should pin down several things. `--quiet --verbose`, in either order and on either side of the verb, must give the usage exit code and the message. `--help`, `--version` and verb help must produce the same text as before on stdout, with nothing on stderr. `--quiet` must show up in both the main help and the verb footer. Finally, when stdout is closed, help and version should end with whatever failure the output helper reports, not a silent success.